Several sources no longer match the project's clang-format style. Line breaks are placed by hand, argument lists wrap short of the column limit, and one include is out of alphabetical order. This makes format checks fail and creates noisy diffs. The code should be reformatted to the configured style with no change in behaviour.

The expiry-date column builds its badge with Kit::ListCell::chip, passing the date, Theme::danger, a 10% danger fill, font size 12.5, QFont::Bold, radius 8, the margins and the object name "expiryBadgeLabel". The call's arguments are aligned under the opening parenthesis, in a layout that the formatter does not produce. Running the configured clang-format breaks after the assignment instead and packs the arguments up to the column limit. Every argument, the order of the arguments and the hidden-when-empty logic stay the same. Only whitespace moves.

I format the whole tree in one pass rather than fixing this file alone. The same drift appears in the repayment chip, the journal-sales columns, the record-table test, and a documents_save include that is out of sorted order. Fixing files one at a time would leave the format check failing. No new test is needed. The existing suites, including the record-table test, should pass unchanged, which shows the change is purely cosmetic.